Several site-generation commands still answer NG with "この機能はまだ利用できません" because the routines behind them are only placeholders. These include UpDesign, MbSiteKihon, UpContents, MbMemNew and UpColumnX. Generation steps that call those routines skip their work. As a result a new site never gets its model's settings, default content titles, colour design, start page or meta tags. The routines should do their real work: on a site that has no record yet they should report the actual read failure, and once the site is generated they should answer OK.

Today every routine here, from CheckSiteType and SetStartPage through ModelSiteCopy, just returns NotBuilt with its own name. A command that reaches one answers "not available", and a generation step that calls one carries on without it. The signatures are already final and callers are wired to them, so I can fill in the bodies without touching call sites. I only need to declare the one new helper in the header: the routine that rewrites the start page's META keywords, description and base tag.

SetStartPage picks a model. With no explicit model user it reads the site's SiteType number, loads the sample-site table, and takes arSiteType[n].model. Only n between 1 and siteTypeCount is accepted, because a type outside the table names no model. Any model name, whether from the table or from the caller, has to pass platform::IsPlainName before it is used in KakuninList. Loading the model overwrites ArSite, so I back the record up first and restore fields 0 through 13. When an explicit model was given I keep fields 6 to 10 from the model. Empty content titles then get defaults such as 案件管理 and 日程調整. CheckSiteType wraps this: it saves the user prefix and model id, refuses a zero site type when no model is named, fills level, menu and font defaults, restores prefix and id, and saves the dm setfile.

Where a routine's failure must not stop generation, I return true. That applies to SetStartControl when SetStartDesign fails, and to AboutSiteInfo when the key isn't "0001" or the parameter file, record or page copy can't be read. Keeping AboutSiteInfo's messages in local variables means a non-fatal miss there doesn't overwrite the caller's message. CheckStartBBS and YobidashiNinshou are predicates. The first is true when parameter 51 or 52 is non-empty. The second is true only when the record was found and the client address is non-empty and equal to the stored one, so an empty address never matches an empty field.

Text handling needs care. A description stored into a TAB-separated record must lose TABs and line breaks, or it shifts every later field. Text placed into a META content attribute must have &, quotes and angle brackets escaped. A base tag given without brackets gets wrapped. When the user's StartO.htm already exists, I read it through a temporary copy rather than the dm template, so earlier edits survive. Each replacement fires once: I clear the value after it is used, so repeated marker lines are left alone.

MemberShinki compares ChangeUserLevel of the new-member level with curLevel. There is a snag in ChangeUserLevel. An empty level setting matches the first arUserLevel slot that UserLevel.dat leaves undefined, because that slot's name is also empty. That would register a member at a wrong level. I'll make ChangeUserLevel skip nameless levels so an empty setting falls through to 9.

For tests, the command test should expect that UpDesign, MbSiteKihon, UpContents, MbMemNew, UpColumnX and UpBBSSimple, run before generation, answer NG with "Cannot Read:" and the site's MkSite.dat path. After CM_GEN, commands such as UpSite52 and the UpBBS variants should answer starting with OK(PGM). The generation test should compare the produced Entry files against expected output, since the entry-copy routines are being filled in alongside this. ChangeUserLevel with an empty string should return 9.